The benchmark reports the delimited import's cost as a ratio against a read-and-parse floor, with a goal of at most 1.5. Today that ratio comes from two separate benchmarks that run one after the other. On a busy machine, load can change between those runs, so one side may be slowed and the other not, and the printed ratio drifts or misleads. I want a second figure for the same ratio in which each import run and each floor run are timed close together, so both meet the same load, reported in a way that resists outliers.

Right now BM_FloorReadAndConvert holds the whole read-and-convert loop inside its state loop: it reads the file in 1 MiB blocks, carries partial lines over, converts the numbers with std::from_chars, and passes the sum to DoNotOptimize. BM_DelimitedFileToDatasets also builds an AsciiLoader inside its loop, analyses, reads the file, and fills every dataset. main then calls reporter.printRatio on their aggregated times. The two benchmarks run at different moments, so the ratio mixes whatever load each one happened to meet. That is what makes the "<= 1.5" check noisy on a shared or loaded machine.

To time the two in alternation I first need each body to be callable on its own. So I move the floor's loop body into a function that takes the path and returns the double sum. I keep the benchmark as a thin loop that calls it through DoNotOptimize. I do the same for the import, with a function that does the loader steps and the per-dataset DoNotOptimize. The existing benchmarks and their SetBytesProcessed stay as they are, so the old ratio line still prints and can be compared with the new one.

The new benchmark runs the floor and then the import back to back in each iteration, times each with steady_clock through a small helper, and stores import/floor in a file-level vector. I use UseManualTime and report the import time with SetIterationTime. That way the benchmark's own output shows the import and not the pair's summed cost. Nine iterations gives an odd count, so the median is a real middle value. I take the median rather than the mean because one disturbed pair should not skew the result. Another approach would be to compute the ratio from the min times of the two existing benchmarks. But the mins can still come from different load conditions, and pairing is the point here.

Some edge cases. The vector is cleared at the start of the benchmark, so a repeated run with benchmark repetitions only keeps the last set of pairs. If a filter skips the benchmark, the vector is empty, so main prints the line only when it has entries, and the median helper returns 0 for an empty input anyway. The median takes its input by value and sorts it there, so the stored vector is left in run order. I run the floor first in each pair. That fixed order could give one side a small cache advantage, but both run on the same file, and the effect should be the same in every pair.

Adding <algorithm> covers std::sort and <chrono> covers the clock. The helper that times a callable takes an auto parameter, which needs C++20. The project probably already builds with it, given std::from_chars and the use elsewhere, but I should check. The printf uses %zu for the size and %.2f for the ratio, and restates the goal of 1.5.

For checking, I would run with a filter that includes only the new benchmark and confirm nine ratios feed the median and the line prints. I would also run with it excluded and confirm nothing is printed. Finally, under normal load, the paired median should land close to the old printRatio figure. If it does not, one side of the split is probably doing different work.